The command sources and tests use inconsistent layout. Some one-line function bodies sit on the signature line, and long calls and initializers break unevenly. The whole tree should follow one formatter style so that reviews show only real changes.

In this file, get_daily_price, get_monthly_data, get_intraday_data and update each fit on a single line, with the not_built call written inline. The project is moving to a formatter configuration that never merges short non-member function bodies onto the signature line and that packs call arguments differently. These four stubs are therefore the file's share of a tree-wide reformat. Behaviour stays the same: each stub still returns not_built with its "command::…" code. I apply the formatter rather than editing the stubs by hand. That way the dispatcher's std::visit call, the ymd helpers in the tests and the long test-case initializers all come out the same way.

Because this is a pure layout pass, no new test is needed. The useful check is that the existing suites still build and pass with identical expectations, and that running the formatter a second time changes nothing. It is probably also worth checking that no string literal or error code was split or altered.